Every caller that drives a sub-window builds the LabelBox command text by hand, as name, comma, parameters, and they do it in different ways. Some send only the name. Others use another separator. The command text should come from one shared source, so every caller produces the same call and the command table is set up before windows run commands.

This file's saveWindow helper sets CurrentFunction and CurrentParameters, then passes name + u',' + parameters to form->LabelBox. The same hand-built string shows up in tests, benchmarks and the project redraw, and it is not consistent. Some callers pass only CurrentFunction. writeCommand takes a separator argument. The main form's default caption seam returns a bare ",". So an empty parameter list or a different separator gives different text depending on which caller sends it. I want all of them to go through one CommandCallOf(name, parameters) from the command table header, rather than patching each concatenation in place, so that formatting lives in one spot.

Since building the call probably depends on the command table being registered, saveWindow has to call InstallCommandTable() after InitPreferences and before any window runs a command. The other test mains need the same call. The run lambda still sets CurrentFunction and CurrentParameters, because other code probably still reads those globals. A test should check that the label text from CommandCallOf matches what LabelBox expects, including the case with empty parameters.